Tests that simulate a full disk or a failing device currently switch how every file in the process is written. The switch is one global setting, so a test has to save and restore it, it cannot be used from two threads, and a fault meant for the store's scripts also reaches the file-system object the add-in writes other files with. Each writer should instead carry its own way of writing. A test can then fault exactly the writer it targets, with nothing to undo afterwards. A writer given nothing should still write plainly to disk.

Today WriteFileAtomically, WriteTemporaryBeside and WriteTemporaryIn all put their bytes on disk through WriteSome. WriteSome calls a file-scope function pointer, g_write, when it is set and ::write otherwise. SetWriteFunction sets that pointer and returns the previous one, and the header says it is not for concurrent use. The disk-fault tests install FaultyWrite in SetUp and put the old pointer back in TearDown. The store test that has another writer take a name does the same with WriteWhileAnotherTakesTheName.

The trouble is that the seam belongs to the process and not to a writer. In DiskFaults, the fault meant for the store's scripts is also in force when the test builds a DiskFileSystem and writes Project.vbp through it. That part passes only because the global happens to be shared. If a test forgets to restore the pointer, the fault leaks into every later test. Two writers in different threads cannot be faulted independently either. A plain function pointer also cannot carry state, which pushes tests toward more globals.

I want a callable with ::write's contract, held by each writer. I also want it passed explicitly down to WriteFileAtomically, WriteTemporaryBeside and WriteTemporaryIn as a trailing parameter that defaults to empty, and empty means ::write. The default keeps every existing caller compiling unchanged. I considered a thread-local pointer or a scoped guard around the global, but both still reach every writer on that thread. They would not let a test hand a fault to the store and not to the file-system object, or the other way round.

DiskFileSystem gets a setter and keeps its hook. A WriteStream copies the hook when it is created and uses it at Close. A stream therefore keeps the hook that was in force at creation, and I will say so in the setter's comment. ScriptFiles gets its own hook and setter, so it needs to include the DiskFileSystem header for the type. Its write paths must pass that hook down, which I still need to follow through the store code. The Store tests also flip openat2 process-wide and undo it in TearDown, which is the same pattern. Giving ScriptFiles its own path resolver, reachable from tests, removes that TearDown as well. I also noticed that TemporaryName caches the pid in a static. A forked child would then name its temporaries with its parent's pid, so the pid should be read on each call.

On edge cases, WriteSome must treat an empty callable exactly as before. The loop around it stays as it is: EINTR retries, and a return of zero or less becomes an error, with zero reported as EIO, so a hook returning 0 fails cleanly. The hook is passed by const reference down the chain, so no copies are made per chunk.

The tests should pin down three things. First, a fault given to the store's scripts fails that save with one message, leaves the target byte for byte unchanged, and leaves no temporary behind. Second, a DiskFileSystem faults only when it is handed the hook itself. Third, with no TearDown restoring anything, later tests still write normally. The openat2 tests should switch the resolver on the store's scripts alone.